The stock summary and an item's stock details don't show quantities the way the billing counter and the product list do. A weighed stock of 0.333 shows as "0.33" in the summary, so it is cut off below the gram. Every screen should show one stock as one figure: to the gram (three decimals), whole counts without decimals, and a count that is only a hair off whole, such as 239 pieces kept as 19.9166667 boxes of 12, shown as whole. Otherwise staff see different numbers for the same item depending on where they look.

Today `stock::qty` gives "12" for 12, "2.50" for 2.5 and "-3" for -3, but "0.33" for 0.333. So it keeps at most two decimals and drops any third digit. The counter and product list follow a different rule, now in `AppFormatters::quantity`. That rule rounds at the third decimal, keeps two decimals when the third is nought, and shows whole values bare. The two rules disagree exactly where weighed goods or boxed pieces leave a fractional thousandth.

I also have to deal with the binary representation problem. A stock of 19.9166667 boxes times 12 is a little above 239, and a value like 238.9999996 is a little below it. Both must read "239". I want `stock::qty` to delegate to `AppFormatters::quantity` rather than keep its own copy of the rounding. That way the summary, the item details and the counter cannot drift apart again. I also need to check what the item details screen uses for its "Current Stock" metric. If it formats the number itself, it has to go through the same function. The summary card's accessible text is built from the same quantity, so that should follow once `stock::qty` changes, but I'll confirm it.

The cases worth pinning down are these:
- 0.333 now expected as "0.333" in the existing `qty` check.
- A parameterised test that feeds one stock value through both screens.
- 19.9166667 × 12 expected as "239".
- 30.9166667 expected as "30.917".
- 2.345 kept as "2.345".
- 2.5 kept as "2.50", so the two-decimal form for a nought third digit survives.

For the summary, the test checks that the card's `Qt::AccessibleTextRole` text starts with "Neem Soap, Soap, Stock: " followed by the figure and " pcs, ". For details, it serves an exported item with `currentStock` overridden. It then opens `StockItemDetailsScreen`, waits for loading to finish, and reads the `metricValue` label inside the "Current Stock" widget.

Other edge cases belong with the shared formatter's own tests rather than here: negatives, values that round to zero, negative zero and very large magnitudes. This test only needs to show that both stock screens use that rule and agree with each other.